New users' progress paths are stored exactly as entered, usually absolute. When a course folder is copied or moved, its students lose track of their files, and a copy can write into the original's files. Paths inside the course folder should be kept relative to it instead.

Today newUserRecord copies input.fileName straight into the progress file and derives the folder from it. Browsed paths are probably absolute, so a record made in one course folder keeps pointing there after the folder is copied. I'll store the path relative to the course folder when it lies inside it, and as given otherwise. I'll canonicalize the current path, use isInsideFolder, then relativeFilePath with native separators. A file sitting directly in the course folder yields an empty folder. I'll give it "." plus separator rather than empty, because an empty folder already means the current folder in makeUserFolder and I don't want the two readings mixed.

Stored relative paths must be resolved against the course folder when used. So makeUserFolder and prepareUserFiles go through coursePath, and the session's lookups do too. deleteUserFiles leaves this header, and its removal probably moves into the session beside the list locking. Its callers still need a look. Tests should check an inside path becomes relative, an outside path stays unchanged, and a file at the top gets "./" as its folder.